Programs run from the build tree (zepho7ctl, the simulator, the tests) cannot find the default data unless a DefaultData copy sits beside each one or the data-dir environment variable is set. They should fall back to the source tree's DefaultData, so nothing needs copying.

Today FindDefaultDataFolder returns $ZEPHO7_DATA_DIR when it is set. Otherwise it tries "DefaultData" beside the executable, then the install prefix's share/zepho7/DefaultData. If neither is a directory, it traces and returns the beside path. A binary in the build tree has neither, so it ends up naming an empty location. I'll make the search order an explicit candidate list. When the build defines ZEPHO7_BUILD_TREE and ZEPHO7_SOURCE_DATA_DIR, and the executable lies inside the build tree, the source DefaultData is appended last. That keeps a real copy or install preferred. I check containment by comparing the weakly_canonical paths component by component, not by string prefix, so a sibling folder whose name merely begins with the same text does not count as inside. The fallback when nothing exists stays the first candidate, so paths stay absolute.

The build has to pass both macros to this file, probably through the build-system definitions. In the test, after unsetting ZEPHO7_DATA_DIR, the result should equal kData once both are made weakly_canonical. The test binary has no copy beside it, so this pins the source-tree fallback.